Dragging a docked bar picks where it docks by whether its drag rectangle overlaps a dock bar. A large shape near an edge docks when the user meant it to float, and the user has little sense of control. The bar should dock where the cursor reaches a dock bar (including a margin toward the frame's middle) and float everywhere else.

Today StartDrag computes a horizontal shape and a vertical shape around the cursor and hands both to PickDockArea. PickDockArea returns the first area that the same-orientation shape intersects. DockAreaOf only grows a dock bar's area to at least kDockReach (12) pixels from its edge of the frame. The result is that a tall vertical shape can touch a side even while the cursor sits well inside the frame, so docking depends on bar size rather than on where the user points. I'll switch to a cursor test. PickDockArea takes the cursor point and returns the first area that contains it. DockAreaOf always extends the dock bar by the reach toward the middle, so an occupied row catches the cursor just below itself. I'm raising the reach to 16 for an easier target.

Areas overlap in corners, so the first area in order wins. That order has to stay deliberate. Ctrl still forces floating. The header comment on StartDrag and the DockArea comments need rewording to match. Tests should pin these points:
- the extended rect of a filled top row and of an empty bottom line
- the middle floating
- a point just below the top row docking there
- the bottom winning in the corner
- a cursor outside the frame floating